Several test fixtures carry their own identical copy of a Files() helper that snapshots every file in a folder with its bytes. This should live in one place in the shared test support. Then the tests compare "before and after" the same way, and a fix only has to be made once.

In this fixture, Files() lists the folder with QDir entryList, taking QDir::Files together with QDir::Hidden. So it gets plain files, hidden ones included, and no folders. It reads each file through testsupport::ReadBytes(PathOf(name)) and keys the map by name. The keystore schema and foreign journal fixtures hold the same body word for word. I move it into testsupport next to ReadBytes and WriteBytes. There it takes a folder path and builds each file's path with QDir::filePath, since it cannot rely on a fixture's PathOf. The header gains the QMap include and a comment saying what the helper is for.

I keep Files() as a one-line member that passes mFolder.path() to the helper, rather than rewriting every call site. The filter and the map type stay as they were, so no comparison changes meaning. The existing tests that compare snapshots should pass unchanged. That is the check that the behaviour is the same.